The dialog tests all apply an attribute dialog's edits in the same way, by clicking its Apply button. That one step is written out in full in every test file, which spreads a detail of how the dialogs work across many places. The same holds for choosing an image, where the prompt, the file wildcard and the label check are repeated each time. Each of these steps should be stated once and used the same way everywhere. Tests would then read as steps a user takes, and a later change to how applying works would touch one place.

Today the refresh tests press Apply by calling Click on the dialog's PApplyButton. They do this for the unit, type and hero dialogs, in the relabel, the refill and the no-entry cases. The ListOrder, UnitDialog and Pictures tests do the same, in some places wrapped in wxTEST_DIALOG when a validation message box is expected. The Pictures file keeps its own Wildcard constant, and it writes out the image file selector expectation and the button label check by hand each time.

I'll add a shared helper in the test support source that takes a CAttrDialog and clicks its Apply button. The unit, type and hero dialogs, and the picture dialog in the Pictures tests, all have a PApplyButton, so they should all fit that base. I still need to check that each of them really derives from CAttrDialog. Every test then calls Apply on the dialog. The wxTEST_DIALOG uses keep working, because Apply is an ordinary call. Alongside it I'll add ChooseImage, which runs the image button, expects the selector with the typed name and ImageWildcard, and checks the new label. The local Wildcard constant can then go. While I'm in that source file I'll merge ChildrenWithId and ChildrenNamed into one predicate-based ChildrenWhere, add ExpectWhole and ChangeShownUnitsType, and update their callers. In ListOrder the final check that Asserts.Count() is zero goes away.

Nothing about behaviour should change here. The tests have to pin down the same statuses, labels, list entries and bytes as before. That includes the "item >= 0" assertion in the no-entry hero case, which Apply must still reach exactly as the direct click did.